The test helper's temporary directory breaks on Windows. Its wide paths go through the narrow, locale-encoded string and then get decoded as UTF-8, so non-ASCII names can come out wrong. Relative parts written with '/' keep that separator instead of the host's. Files the tests write with names starting with '.' count as hidden only on POSIX. The tests should see the same paths and the same hidden files on every platform.

Today TempDir::w() and w(rel) call fromUtf8 on m_path.string(). On Windows, string() gives the native narrow encoding, not UTF-8, so anything non-ASCII is decoded wrongly. A relative part like "dir/inner" also keeps its forward slash, while the library probably builds and compares paths with backslashes. I will add a small inline hostPath that calls make_preferred() and then converts u16string() into WString directly. That skips the narrow round trip and normalises the separators. It takes the path by value because make_preferred changes it in place. The other helpers (W, wide) get the same treatment. s() stays as it is.

For hidden files, write() currently just creates the folders and writes the file. On POSIX a leading '.' already hides a file, but Windows needs the hidden attribute. So write() will walk each component of rel, build up the partial path, and call hideFile on every dot-prefixed part, folders included. hideFile is only declared here and still needs a per-platform definition: set FILE_ATTRIBUTE_HIDDEN on Windows, do nothing on POSIX. Tests should check that a ".x" file and one inside a ".dir" folder count as hidden on both platforms.